The decoder reports how far a frame got as a bare integer borrowed from the window's step numbers (3, 7, 8, 16, 22). The panel model then compares it against its own thresholds (5, 7, 14, 20, 22), and the tests and fuzz checks repeat the same literals. Nobody can tell what "16" means without the old step list, and the panel's thresholds fall between values the decoder never produces. I want the stopping point to be a small set of named stages that sort in order, shared by the decoder, the panel model and the tests, with the panel behaving exactly as it does now.

Today `decodeFrameInto` sets `f.stepsDone` to 3 on entry, to 7 once every character is hex and the text has at least 22 characters, to 8 after the digits and point code are read, to 16 after the value text is built, and to 22 at the end. A `ConversionError` can stop it at 3, at 7 (the point code in character 14) or at 16 (the digit count). The field's comment in `DecodedFrame` explains these numbers by the window's step numbering, and `LcdPanelModel` has its own constants, `kStepIndicatorsCleared` (5), `kStepDataPicture` (7), `kStepIndicatorsShown` (14), `kStepDigitCaptions` (20) and `kStepRangeBounds` (22). To check what the panel does for a frame that stopped at 16, you have to line up two sets of numbers that match only at 7 and 22.

The cause is that the progress value is an integer taken from an outside numbering scheme, not from what the decoder actually does. Only five values ever occur. I'll replace it with a scoped enum whose order follows the stages: Started, TextsCleared, PointRead, ValueText, Complete. It defaults to Started, and the header comment says what each stage means for a failed frame. A scoped enum keeps the `<` and `>=` comparisons the panel needs while stopping stray integers from slipping in. Bit flags would fit badly, because progress is a single point on a line.

The panel's behaviour must stay the same, so I map each old threshold onto the stages. `applyIndicators` returns early when the value is below 5. Only 3 falls below that, so the check becomes "below TextsCleared". Its inner `>= kStepDataPicture` check (7) is always true once past that gate, so I drop the condition and set Memo2 and LCDsend outright. Indicators are copied at 14 or above, which means 16 or 22, so the check becomes ">= ValueText". Digit captions need 20 or above and range bounds need 22, and in both cases only 22 qualifies, so both become "< Complete". With that, the five constants can go.

PointRead is an edge case. The decoder passes through it, but a failing frame never ends there, because the next thrown error comes at the count. I keep it so the decoder's assignments still describe every stage, and the comment says it is never the end of a failed frame. Nothing in the panel compares against it, and that is fine. The `readingValue` comment that mentions "stepsDone 7 or 16" gets reworded so it no longer cites numbers.

Other code has to follow. The decoder's assignments change to the named stages. The fuzz checker's `checkDecoded` and `checkRefused` compare against Complete, and against Started, TextsCleared or ValueText, instead of 22 and 3/7/16. Its diagnostic string prints the enum cast to int, because QString::arg needs a number. Any other reader of `stepsDone` still needs a look, since the field goes away and the compiler will flag it.

The tests should fix the mapping in place. A good frame ends at Complete, including the case with no matching range row. In the conversion-error table, point letters stop at TextsCleared, letter digits stop at ValueText, and non-hex, lower-case, bad-tail, short and empty texts stop at Started. The TextsCleared branch still expects empty indicators and cleared function and unit texts. The previous count of 77 and the full scale of 1000 still stand for every failure.